When a set operation such as intersect or intersect/case runs over a hash! whose values include blocks, it builds extra lookup structures for the hash!: set views and per-part tables. If a memory request is refused partway through building the part tables, part of that structure stays attached to the hash!. Later set operations, or edits to the hash!, can then give answers that differ from the same operation on a block of its values. A refused request should leave the hash! exactly as it was, so that later operations still answer correctly. This needs a test.

part_tables builds CONTENT_PARTS tables, one for each part of the values' numbers, and links each one onto record(table)->view as soon as make_table returns it. That way the table stays reachable while the rest are made. Only after all of them are linked does it enter a try block that fills them with put_parts. On failure it restores view to after, the list as it was on entry. The make_table loop sits outside that try. A refusal inside make_table therefore leaves every part table made so far linked into the view list, empty, with nothing to take it out again.

Those leftover tables then persist. They are made from the last part down to part 0, so after a failure partway the head of the list is some nonzero part. Its mode includes part bits, so it probably does not match the early-return check on the next call, and a rebuild is attempted on top of the orphans. That still leaves stale, unfilled tables in the chain. Any later lookup or edit that walks the view list, or expects it to be either whole or absent, can go wrong. Lookups may miss values, and edits must be applied to every table in the list.

The fix I'm going with is to move the make_table loop inside the same try as the fill. Then one catch covers both phases, and any refusal restores view to after. The returned head becomes record(table)->view after both loops, since the separate first variable is no longer needed. I considered unlinking only the tables made so far in the catch, but restoring the saved head already does that, because new tables are only ever pushed in front of after. The one catch is simpler and matches what the comment should say: a request refused on the way takes them all out again.

Some edge cases matter. A refusal on the very first make_table has to leave the list untouched, and restoring after handles that. A count of zero makes empty tables and does no fill, and that should still work. The tables stay reachable while linked, so making one table does not free the earlier ones before the catch runs.

For tests, I need a hash! that actually builds both set views and their part tables. I'll fill it with rows of many numbers sitting just either side of a grain's edge (edge and below, differing by 2^-52), plus loose floats. Running intersect and intersect/case against a probe list forces the views and part tables into existence. A set-audit helper compares intersect, intersect/case and exclude over the hash! against the same operations over to block! of it, and reports the mold and length alongside.

The first test refuses each series request in turn while the two operations run. It expects internal_no_memory exactly when a request was refused. Whatever happened, it checks that the audit still reports that the views agree, and it stops once a run completes with nothing refused, with a bound so it cannot loop forever. The second test adds edits to the existing refused-change table over such a viewed hash!: append, append/only, insert/only, poke, remove, take, clear, and sort/compare. Each must land in every view and part table, or drop the list, and never leave them out of step.